Opening a page whose shapes are nested very deeply (tens of thousands of levels) becomes extremely slow when any element below the root declares its own namespace. Namespace resolution for such pages should take time roughly linear in the document, while still honouring scoped declarations.

Today, when a part has namespace declarations below its root, `namespaceOf` calls `resolvePrefix`, which probably walks from the element up toward the root looking for a matching `xmlns` attribute. The existing hostile-depth test builds groups `hostileDepth` levels deep, but only the root carries declarations. That means the nested-declaration path is never exercised at depth, and the quadratic cost stays hidden. I am making the innermost shape declare `xmlns:q='urn:q'`. This trips the `m_nestedDeclarations` check, so the test now covers the slow path.

In `XmlPart`, instead of caching individual walks, I am doing one document-order traversal in the constructor. The traversal keeps a per-prefix stack of URIs in scope and records each element's namespace in a map keyed by `internal_object()`. It must be iterative, because recursion at this depth would overflow the stack. It must pop an element's declarations when that element closes, treat `xml:` specially, and skip non-element siblings. `namespaceOf` then consults this map first and falls back to `resolvePrefix` for anything missing. A separate test should pin down scoping: a prefix or default declared on one shape applies only to that shape and its children, not to the siblings that follow.